Calibrated group delay readings include a constant offset: the instrument's own path delay between the two frequencies of each point. As a result, a thru reads a few nanoseconds instead of zero, and a device reads its true delay plus that cable delay. A calibrated group delay should show only the device's delay, including at the top of the sweep, where the second reading folds below the point frequency.

Today measureGroupDelayPoint corrects both readings with WorkIsol and WorkThru taken at f, even though the second reading is taken at the frequency returned by GroupDelaySecondFrequency. Because of that, the thru's phase slope across the aperture stays in the phase difference. That slope is the instrument's path delay. The current test accepts this: it only requires the offset to be constant and positive, and below 10 ns. The fix is to correct the second reading with the calibration interpolated at its own frequency, using CalibrationValueAt over CalFreq, CalIsol and CalThru. Reusing the work arrays would not work, because they only hold values at sweep points. I also have to separate the dB magnitude from the complex quotient used for the phase, so the point keeps its dB from the first reading and group delay is computed from the two complex quotients. GroupDelayMicroseconds then probably takes complex values and no longer takes phases.

In the test, with noise off, the offset across all points, including the folded top points, has to lie within ±0.05 ns of zero. The frequency list must still be restored after the second readings. The command-level test should then compare absolute values: the inductor's delay by itself, and a thru close to zero.